Our tests repeat the same three lines whenever they check that an operation failed with a particular message. They capture the Status, assert failed(), then search message() for a fragment and print it on mismatch. This appears in the rows-per-page, print-job and layout tests, and it clutters them. I want a single, uniformly reported check for "fails with a message containing X" across these tests. Coverage and failure output should stay the same.

In this file, both layout-refusal tests store the result of test_support::AutoRowsPerPage and of RowsPerPageWithTwoLineRows in a local Status. They then check refused.failed() and look for "layout refused" in refused.message(), streaming the message on failure. The print-job and RowsPerPage tests do the same with fragments like "not been laid out" and "at least 2 must". I plan to add a FailsWith helper to test_support that takes a Status and a message fragment and returns something EXPECT_TRUE can take. It should probably be an AssertionResult, so the actual message still shows up on failure. A plain bool would hide the message.

The helper has to reject an ok Status as well as a wrong message, because the old tests checked both. Where a test checks more than the fragment, it keeps the local. RowsPerPage also asserts that the message has no newline, so it keeps refused. Here, the call goes straight into the helper. The tests then need to pin down the same two things as before: the call fails, and its message contains the fragment.